The extra printables header keeps its own copy of the shape kinds as a free-floating enum that duplicates the report's TRepShape types. Because of that, the PDF filter needs two separate shape-kind mappers. The graphic image control can also only hold a plain raster QImage, so the richer picture a report image carries cannot reach the PDF shape and image controls intact. Please make these controls share the report's own shape type and picture type. Shapes and pictures should then behave the same on the page, in the preview and in the PDF.

Today this header declares a standalone TRepShapeType enum with qrsRectangle through qrsRoundRect. TRepPDFShape::ShapeType defaults to that enum's qrsRectangle. TRepGrImage stores a QImage, its SetPicture decides Transparent from the image's null state and size, and StretchPicture calls canvas.StretchDraw. The DB image's LoadPicture returns a QImage as well. Meanwhile the report controls already have TRepShape::TShapeType and a picture type. The PDF filter therefore carries one ShapeKindOf for the local enum and another for TRepShape::TShapeType, and the second covers only rectangle and the two lines.

I will make TRepShapeType an alias of TRepShape::TShapeType and include the report controls header in place of QImage. This is better than keeping the two enums and adding a converter, because one type lets the PDF filter drop its duplicate mapper. The price is that every unqualified qrsCircle and similar now has to be written as TRepShape::qrsCircle. That touches the shape's Print switch, the filter's ShapeKindOf and the tests. I will also switch the image to TRepPicture. StretchPicture then delegates to Picture.Draw, so the picture type decides how it paints. The clipping and natural-size helpers built on QImage either go or move, and the filter's bitmap fallback takes the picture, with centring now passed as a parameter.

Transparency needs care. The control should count as opaque only when the picture is a bitmap at least as large as the control. A picture that is not a bitmap, or an empty one, must leave it transparent. LoadPicture now returns an empty picture where it used to return a null image. Tests should wrap raster images in the new type. They should check that stretched and clipped pictures still render the same in the preview and in the PDF, and that the circle and round-rect shapes still reach their writers.